In crowded plots, point labels are kept apart from each other, but a label can still be placed right over another point's marker and hide it. Labels should never cover any marker. Where markers cluster, labels should move to the free space around them, or be dropped, so every data point stays visible.

Today LayoutPlot builds a TLabelGrid named placed, seeded with referenceLabels. For each candidate it tries the option rectangles in turn and takes the first one that lies inside the area and is free in placed. Markers never go into any grid, so a label box can sit on top of a neighbouring marker. I could add the marker boxes to placed itself. But placed records labels, and keeping a separate TLabelGrid for markers, with the same cell size of 40, keeps the two kinds of obstacle apart. Each marker becomes a square of side style.size centred on (x, y). Any option that intersects one is skipped, the same way an overlap with a label is.

A label's own marker counts as an obstacle too. That is fine as long as the options are offsets next to the point and not over it, which is probably how they are built, but I should confirm. More labels will get thinned in dense clouds, while every marker still gets drawn. The header comment needs updating to say labels also avoid markers. The crowded-labels test should assert that no placed label box intersects any marker square, and that labelsPlaced still matches the number of boxes.